Offsetting a closed polyline with straight (collinear) vertices has tests for when those vertices sit mid-side or beside arcs. Nothing covers the side carrying a straight vertex being squeezed out as the offset nears collapse. The offset should stay sound on both sides, whichever vertex the path starts at.

The existing OffsetStarts tests check that a straight vertex mid-side, or next to rounded corners and arcs, changes nothing. The harder case is a side holding a straight vertex shrinking to nothing as the inward offset grows. An offsetter that treats the straight vertex as a real corner could probably keep a degenerate sliver or drop the wrong segment there, so I want that pinned down. I'll use a thin triangle, (0,0), (100,0), (50,10), with a straight vertex at the middle of each side, so every side carries one. By my calculation its inradius is about 4.95.

I'll run distances from 0.5 through 4.8, then exactly 4.95, then 6.0, which is past collapse. The test goes through forEveryStart, because the start vertex may itself be a straight vertex, and through expectSoundBothSides, so both inward and outward offsets are checked. A SCOPED_TRACE on d shows which distance fails. If it does fail, the offsetting code still needs a look.